When I zoom the chart into a stretch where a panel has no samples, that panel shows a bare default scale with tick labels, as if there were values near zero. It should keep its last scale and say plainly "no data in view". After a zoom or reset, the dashed cursor can stay at a position the mouse has left. It should follow the mouse or disappear. The printed report should also state which rows the chart draws. Its period line and summary should name the period shown, not the whole run, so a zoomed report is not misread.

Today `updatePoints` summarises each channel over `first` to `end`. That span runs from one row before the floor of the view's lower edge to two rows past the ceiling of the upper edge, so lines that enter from outside the view are counted. When no channel in a panel has a value there, the code falls back to `low = 0` and `high = 1` and pads that range slightly. The panel then shows a confident-looking axis for data that does not exist. Separately, `resetView` and `timeRangeChanged` change the time axes but never touch the cursor lines. A keyboard zoom or a double-click reset therefore leaves the cursor where it was, even if that key is now off screen or no longer under the mouse.

For the empty case I want two different facts per panel. The first is the extent the value axis should use, which still includes the rows just outside the view, because their lines run in. The second is whether any sample lies inside the view at all. I'll keep `extent` as it is. I'll add a `valueInView` flag computed from a second `summarize` call over only the rows in view, and OR that flag across the channels of a panel. When the flag is false, a gray centred text item on that panel is shown and the value axis's tick labels are hidden. When the extent itself has no value, I skip setting the range entirely so the panel keeps the scale it had, rather than inventing one. The text item is created per panel in the constructor, clipped to its axis rect, positioned by axis-rect ratio, not selectable, and hidden by default.

The rows in view should be computed in one place, because the report needs the same answer. A row counts as in view if it sits on an edge, so I'll take the ceiling and floor of `rowOfKey` with a 1e-6 tolerance and clamp both ends to the data. The result is 1-based, matching what users see in the table. An empty data set gives an empty range, first 1 and last 0. Going the other way, showing a set of rows maps their 0-based positions back to keys. A single row has no width, so it gets half a row either side. An empty range falls back to `resetView`. The report can then carry rows instead of a raw key pair. The report also needs to build its plot before the title, so its period line and a new summary heading can name the drawn period and say when it is only part of the run.

For the cursor, both range-changing paths should call one routine that puts the cursor back under the mouse or hides it when the mouse is out of view. The mouse, key and read-out handling currently in this class (`readOut`, `showCursor`, the key and mouse event overrides) should move out into their own piece, along with the `QKeyEvent` and `QMouseEvent` includes. That piece should also make a rectangle zoom drawn across panels change only time. I still need to check where that code lands and that the window wires `onReadOut` the same way.

One side effect: each panel now owns a `QCPItemText`. The existing read-out test gathers every text item and expects each to sit inside the top panel, so it must filter to its own "min …" and "max …" labels.

A new test should zoom and check the cursor matches the mouse or is hidden. It should zoom into a gap and check that the note is visible, that tick labels are off and that the axis range is unchanged. It should also drag a rectangle across both panels and check that only the time range changes. The report side should be checked for a period line that names the drawn rows when zoomed.